The desktop sound output can only look for cue files in one base folder, or in the working directory. Users who keep the sound files elsewhere, such as beside the program or in a second folder, get failed opens. Cue lookup should try several folders in turn and use the first one that has the file.

Right now QtSoundOutput holds a single baseDir_. In open(), it falls back to the current working directory when baseDir_ is empty and passes resolveCuePath(path, base) straight to loadWavFile. There is no second chance. I'll store a vector of search folders. An empty entry still means the working directory at open time, so I map empty entries to current_path() inside open() rather than in the constructor. The old single-path constructor delegates to the new one with a one-element vector, so existing callers keep their behaviour. The probing goes into a free locateCueFile helper beside resolveCuePath, not into the class. It returns the first regular file it finds, and otherwise the last folder's resolved path, so the error still names a concrete place.

Edge cases: an empty folder list leaves the resolved path empty, which is probably worth checking. The output-error message now quotes the located path instead of the raw device path. Tests should cover first-match order, falling back to the last folder, and empty-entry handling.